When the terminal or remote session running the flasher goes away, the SIGHUP it receives kills the process outright, and an adapter can be left half-written with no word said. A hang-up should stop the program the way SIGINT and SIGTERM already do: finish the loader command under way, report, and exit with 129. The error-kind descriptions and the usage text should both say that SIGHUP is among the stopping signals.

Today catchStopRequests installs onStopSignal only for SIGINT and SIGTERM, and the handler puts back SIG_DFL for just those two. SIGHUP therefore keeps its default action and ends the program in the middle of an install. I will keep the stop signals in one array, loop over it both when installing the handler and when resetting to default, and add SIGHUP to it. That way the first-signal note and the second-signal-ends-at-once behaviour apply to all three without repeating the code.

While I am in catchStopRequests I also want SIGPIPE ignored. A closed reader such as `| head` should not count as a request to stop. The install continues, and the lost output is reported at the end. The description text in this error-kind table has to name SIGHUP. The usage text has to list exit code 129, and the header comments need the same update. Tests should run the between-adapters signal case for both SIGTERM (143) and SIGHUP (129). They should also cover a stdout pipe whose reader closed before the first write, next to the existing full-disk case.